A horizontal correction parameter file with a valid title and MeshCode header but no node records (for example a download cut off after its header) is accepted today. Every point then passes through unchanged and JGD2000 coordinates are written out as if corrected. Such a file should be refused with a clear message.

In read_correction_file, the title check refuses untitled files, and the datum-shift check compares too_large * 2 against nodes.size(). Nothing rejects an empty node list, though. With zero nodes, too_large is presumably zero, so the shift-grid test cannot fire. The empty list then goes on to store_nodes and build_index and the read reports success. Any lookup afterwards probably finds no node and leaves coordinates untouched, with no warning to the user.

I'll add a refusal when nodes is empty, placed after the title and shift-grid checks and before store_nodes, so the grid is never filled. It needs its own message constant, because NO_TITLE would be misleading for a file whose header is valid. The doc comment on read_correction_file should also list "none at all". The test table gets a titled file with the header and a blank line but no records. It should expect the new message at line 0 and not BAD_RECORD, which pins down that blank lines are skipped rather than counted as bad records.